Brick and water textures look too mechanical. Every other masonry row is offset by exactly half a block, and all blocks are the same length. Caustics can only tile on a square period, so the light stretched along the tube cannot tile properly. I want irregular masonry that still tiles, and caustics whose horizontal and vertical periods can differ.

Right now `masonry` shifts odd rows by half a block and splits each row into equal blocks, so the bond is perfectly regular. `caustics` takes a single `period` that it applies to both axes of `cellNoise`. The warp inside it runs at half frequency with `warpPeriod / 2`, which is a lossy integer halving and only works for even periods. The tube picture samples `v` at half the rate of `u`, so passing one period can't make both directions wrap. I'll give `caustics` separate `periodX` and `periodY`. A negative `periodY` means "repeat periodX", so calls that pass a single period keep square tiling. The warp will then use `fbm` at full rate with the same periods, so its edges line up with the cells.

For masonry I'll add an `irregular` flag, defaulting to false so existing bricks don't change. It hashes a per-row shift and sometimes moves a joint inside the cell. Because that joint stays inside the cell, tiling with `periodX` still holds. The sub-block `part` goes into the id so the two halves get different shades. Both row shifts and splits come from `hashUnit`, so they are probably worth a second look while I'm at it. Tests should check that caustics wraps at a non-square period and that irregular masonry repeats over `periodX`.